Sound loading costs too much memory and slows start-up. The game's sounds are 22050 Hz mono, but the mixer opens at 44.1 kHz stereo, so every sound is converted and doubled when it loads. Sounds that are embedded in the executable are also copied into a buffer before they are decoded. Sounds should load with far less memory and time. Playback must sound the same, latency must stay about where it is, and loose sound files on disk must keep working.

Today OpenMixer calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024). Every sound LoadSound hands to Mix_LoadWAV_RW is therefore converted at load to 44.1 kHz stereo, since a Mix_Chunk is held in the mixer's format. For sources at 22050 Hz mono that means twice the samples and twice the channels: four times the memory, and resampling work across the whole start-up. LoadSound also always goes through ReadUrlBytes into a vector, even when the sound sits embedded in the binary.

I will open the mixer at the sounds' own format instead: 22050 Hz, one channel, through Mix_OpenAudioDevice with allowed changes set to 0. That way SDL_mixer keeps the format I ask for and SDL converts the mixed stream for the device, rather than SDL_mixer taking on the device's format and forcing the chunks back into conversion. I could instead keep 44.1 kHz and resample more cheaply, but the memory would still be four times larger. The buffer goes from 1024 to 512 samples, which keeps the same time span, so latency stays the same. The values become named constants.

For loading, when ParseEmbeddedUrl matches and FindEmbeddedFile finds the entry, I point SDL_RWFromConstMem straight at the entry's bytes. Loose files still come through ReadUrlBytes. Mix_LoadWAV_RW copies or converts into its own chunk, so the bytes only need to live through that call. A missing embedded entry, a failed read or an empty file must still return nullptr, and so must a failure of EnsureAudio. Tests should check that an embedded sound and a loose sound both load, that a missing name gives nullptr, and, if the harness allows, that the opened mixer reports 22050 Hz and one channel. Any sounds that are not 22050 Hz mono probably still need a listen.